When a lost machine's resources are restored, a hierarchy whose restore failed is supposed to be skipped for the rest of that pass, because restoring it again would run the same failing scripts. Today this only works when the next tag sits under exactly the same set of roots. If two hierarchies share an instance, a failure in one does not stop a restore through the other, so the failing instance's script runs again at once. Any hierarchy that holds an instance whose restore failed in the pass should be skipped, whichever member or overlapping hierarchy asks. Retry rounds and their "tried again" messages should follow the same rule.

Right now `local_restore_res` finds the scope of a restore with `cfgstore::HierarchyRootsOf(tag)`. That call returns the roots of every hierarchy holding the tag, joined by ',' in list order. When `qdbperfaction` returns nonzero, the code adds that string to `failedScopes`. A later tag in the same pass is refused with -1 only when its own root string is already in the set. `restore_lost_machine` keeps one such set for the post-order pass and clears it at the start of each retry round. The retry loop also checks the set to decide whether to log "tried again".

The flaw is that the root string is an exact key. Suppose two roots share a child, and a restore through the first root fails in that child. A tag under only the first root is refused. The shared child itself has the key "R1,R2", which does not match "R1", so its restore goes ahead. Since the restore runs the hierarchies whole, it runs the same failing script again in the same pass, and so does any tag under only the second root. The rule "don't rerun what just failed" needs an overlap test, and the string key gives only an equality test.

I'll track instances instead of scopes. `HierarchyMembersOf(tag)` will return every instance in every hierarchy that holds the tag, each with its state. After a failed restore, I record the members that are now OSF, since those are the ones whose scripts actually failed. Before a restore, a small helper `FailedMemberOf` walks the tag's members and returns the first one found in the failed set, or an empty string. A nonempty result means the restore is refused, and the debug message names the member. This also handles more than two overlapping hierarchies, because any shared instance links them.

I won't record every member of a failed restore, although that would be closer to the old behaviour. That would also block hierarchies that only share instances that came up fine, which is broader than the goal. The catch is a failure that leaves nothing OSF: nothing gets recorded, so that hierarchy is not held back later in the pass. I need to check whether `qdbperfaction` can fail that way. States are read after the restore and after `clear_reservations`, so they should reflect the outcome. A missing tag or database gives an empty map, so nothing is recorded and nothing is refused.

Beyond this file, the header comment for `local_restore_res` needs to describe the new parameter. The `cfgstore` declaration becomes a `std::map<std::string, char>` with `<map>` included. `HierarchyRootsOf` is replaced by the member walk, so any other callers of it need checking. In `restore_lost_machine`, the set is renamed to `failedMembers`, it is still cleared per round, and the "tried again" log uses `FailedMemberOf` so it is skipped only when the hierarchy will in fact be refused.

A test should build two roots sharing an instance whose restore script fails. It should check that a single pass runs that script only once, even though tags under both roots come up. It should also check that the next retry round runs it exactly once more and logs "tried again" for the first tag only. A second case should show that a hierarchy with no overlap is still restored in the same pass.